The player light's glow brightness is computed by adding a fixed offset to the flicker value with plain signed addition. When the flicker value is near the top of the int32 range, this overflows, which is undefined behaviour and can give wrong glow values. The offset should wrap the way the rest of the light arithmetic already does.

In DrawPlayerLight and in the Band helper, the glow intensity passed to AddPixelGlow is g.lightFlicker plus a constant, 120 for the main glow and 100 for each band. That is ordinary int32_t addition. The band geometry in the same helper already goes through player_detail::WrapAdd for a plus c, so the file mixes wrapping and non-wrapping arithmetic. lightFlicker is updated by Flicker; I haven't checked what range it can reach, so I am treating it as an arbitrary int32. Adding to a value near INT32_MAX is signed overflow, which the compiler may turn into anything.

The fix is to route both offsets through WrapAdd, giving the same two's-complement wraparound the band rows already use. I am not clamping, because that would change the values produced and differ from the existing helper. All other AddPixelGlow arguments stay as they are. Other places that add to lightFlicker probably need a look too. A test should set lightFlicker to INT32_MAX and check that the intensities passed to AddPixelGlow equal the wrapped sums. It should also check that ordinary values come out exactly as before.